A command record (number called, new game, win confirmed, claim, catch-up, claim refused) is currently picked apart in more than one place. The full reader is one, and separate helpers peek at the kind and the claimant so the game can decide who may send a record before reading it. Command records also use their own set of kinds, separate from the other things that arrive over the game link. I want a record parsed in exactly one place, with one shared set of kinds for everything that arrives. I also want a claim built from the claimed numbers themselves rather than from text.

Today `CommandRecord::Read` splits the record at "|" and turns the first field into a whole number. It then switches on that raw int against a nested `Kind` enum numbered 1 to 6, with a `default` that rejects anything else, and casts back to `Kind` at the end. Next to it, `KindOf` and `SecondField` each re-split the record to answer narrower questions: what kind it is, and who the claimant is. That means the rules for where a field lives exist in three places. The header comment already says the sender check needs the kind "before it is read in full", which is exactly the split I want to remove.

The game is moving to a single entry point where everything that arrives over the link is read once and then dispatched. That covers players entering and leaving, chat lines, emotes, chat commands and the six command records. For that to be one switch, a command record's kind has to be a value of the same `DeliveryKind` the rest of the delivery uses. So I drop the nested enum, store `DeliveryKind` in the record, and map the leading number through `CommandKindOf`. Once the sender rule can be checked against an already-read record, `KindOf` and `SecondField` have no reason to exist. I remove them rather than keep them in step with `Read`.

With `DeliveryKind` in the switch, I list every enumerator and leave out `default`. The five non-command kinds fall through to "reads as nothing". That protects `Read` even if `CommandKindOf` were ever widened, and the compiler will flag any kind added later. Each case now returns the record directly, and `kind` is set before the switch. For a called number, I fold the field-count check into the parse: a missing second field, a non-whole number, or anything below 1 or above 100 all read as nothing. `text` keeps the number as received.

Edge cases stay as they are. The split keeps empty texts between separators as fields, so "3||2" still reads with an empty name. `fields.at(0)` is always present because splitting never gives an empty list. Claim items are split without skipping empty parts, while catch-up and claim-refused skip them. I am noting that in the header comment, because an empty claim field gives one empty item rather than none. Each kind still requires the same minimum field count as before: 2, 3, 3, 3, 4 and 4.

`MakeClaim` now takes `QList<int>` and shares a small `joined` helper with `MakeCatchUp`, so both format numbers the same way, joined with "@". Anything that calls `MakeClaim` with strings has to change, probably the claim button path and the computer player. Every comparison against `CommandRecord::NumberCalled` and the like becomes `DeliveryKind::...`; the link test already reads that way. Whatever used `KindOf` or `SecondField` for the sender rule needs a look and should move to working from the read delivery.

Tests should pin down several things. A claim built by `MakeClaim` must read back with the right name and items, and an empty claim list must give a single empty item. A catch-up with an empty list must give no items. Called numbers 0, 101 and non-whole text must read as nothing, as must a kind number that maps to a non-command kind or to nothing, and a record one field short for its kind.